Some reader sources give a chapter whose pages list links to the chapter's other pages by number, and mark this with next-page rule type 2. The reader cannot follow them today. It takes the next address from the plain next-page rule, or, for the numbered type, builds it from the current address. So it reads the wrong page, reads one page twice, or never stops. The reader's walk should pick the link marked with the number of the page after the current one, and end when no link carries that number. The download's walk must keep its present behaviour.

Today `parseStep` works out the next address in one of two ways. For `vzparserType == 10` it derives the next address from `vzOneNextChapterUrl` itself: it strips `vzNextchapterUrl` and builds a numbered address, then lists the images and returns. For every other type it evaluates `vzNextchapterUrl` against the document and joins the result with `prefixHead` of `vzNextPrefix_Url`, and that prefix may itself be a rule on the page. Neither path understands a page that carries a list of page links, each tagged with its page number. The source says so through `vzNextChapterParserType == 2`, with `vzlist_Str1` naming the list, `vzNextchapterUrlMark` giving each item's number and `vzNextchapterUrl` giving its address.

The new handling belongs to the reader only. The download's walk must keep treating these sources as it does now, so I want the walk to know whose rules it follows. A small enum, Download or Reader, passed into `walkOneImagePerPage` and `forPages` and stored on the walk, does this. It defaults to Download so existing callers stay unchanged. A check on the walk is true only when the rules are the reader's and the next-page parser type is 2. When it is true, the numbered branch for type 10 is skipped, because the links decide the next page even for that type. The plain rule evaluation is replaced by a lookup in the list. The lookup compiles the mark and link rules once and walks the items of `vzlist_Str1`. It returns the link of the first item whose mark, read as an integer, equals the wanted number. The prefix is joined exactly as written and not run through `prefixHead`: these prefixes are plain addresses, and treating one as a rule would be wrong here.

The number the lookup needs is the step's own, and here the drivers get in the way. `walkOneImagePerPage` starts with `loadStringOneImageArr(2, ...)`, and for some types the first two steps both carry 2. With page links that would look up link 2 twice and read the second page twice. Since `m_pagesRead` is incremented at the top of each step, I use `m_pagesRead + 1` as the number when walking by links, and keep the driver's `pageNum` otherwise. That way the first page looks for link 2, the next for link 3, and so on.

When no item carries the number, or the page has no list at all, the lookup returns an empty address. Falling back to the current address would reread the same page forever. With an empty address, the `holds(vzOneNextChapterUrl, parser.vzseparate_Str)` check should then mark the walk ended, though I should confirm that it treats an empty address that way. Images are still listed as before in both paths.

Other parts still need a look. The header has to declare the enum, the stored rules, the check and the lookup, and it needs a forward declaration of `VZContentColumn`. The reader's callers have to pass Reader. I also need to check how the hidden web fetch handles the reader's prefixes and addresses for these sources.

A test should feed a fixture page with page links straight into a walk from `forPages` and call `parseStep` with different numbers. Number 2 should pick the second link and number 3 the third. Number 4, which no link carries, should give an empty address with the end flag set. Type 10 under the reader's rules should follow the links too. Under the download's rules, type 10 should still produce its numbered address with no prefix. Each case should also check that the page's single image is listed.